A concrete dataset cannot tell where one fetching command ends and the next begins. Open, first, last, move by, refetch, going to a bookmark and the changing commands all fetch records, sometimes nested inside one another. Subclasses need a reliable per-command boundary so they can group the fetches that belong to each command.

At the moment TDataSet gives descendants steps such as ClearCalculated and FindFiltered, but nothing marks the start or end of a command. A subclass only sees individual fetches and cannot tell which of them belong to the same user-level command. Because commands nest (an open or refetch probably runs further navigation inside it), a plain flag set on entry would also be cleared too early by the inner command. I plan to add two protected virtual hooks, NavigationBegins and NavigationEnds, with empty defaults so that existing subclasses are unaffected. They fire for every command, nested ones included, so a subclass that only cares about the outermost one has to keep its own depth counter.

To make sure the end hook runs even when a fetch throws, I'll use a private RAII guard, TCommand, that calls begin in its constructor and end in its destructor. It will be non-copyable so a copy cannot fire the end hook twice. Every fetching command body still needs a look to open a TCommand at its top. Tests should pin down that begin and end counts match for nested commands and when an exception escapes.